The import wizard test that moves a database's folder while a large GEDCOM import runs checks every moment from one shared table inside a single test. The table is growing: a move to another file system now sits alongside the same-disk moves. Run this way, the test is one long unit that sharding cannot split. A failed assertion in one case also ends the test and hides the cases after it. Each moment in the table should run as a separate test, so shards can share the cases out and a failure points to the moment that caused it.

Today `AFolderMovedDuringALargeImportLosesNothingSilently` loops over `moved_during_import::Cases`. For each entry it sets a `SCOPED_TRACE` with the case's name, builds a `MovingCase`, opens it as the current database, and installs a `BeforeImportSteps` mover that calls `MoveWhenItsTime`. It then runs `ImportAfterWizard` under a picture name taken from a running counter, and checks the result text, the message boxes and `ExpectNothingLostSilently`. Every case goes through one `TEST_F`. The two `ASSERT_TRUE`s, on `Ready()` and on `MovedInTime()`, therefore return from the whole test and skip every case after the one that failed. Each case also imports a large file, so the test's run time grows with the table. A shard receives the whole loop or nothing of it.

The test framework already offers the usual fix: a value-parameterized test whose parameter is the index into the table. I will add a small class, `FolderMovedDuringImport`, that derives from `ImportWizardTest` and from `WithParamInterface<int>`. That keeps the existing fixture, including its `boxes_` and whatever setup it does. The body becomes one iteration of the old loop, reading `Cases[GetParam()]`. I prefer an index to the `Moving` value itself as the parameter. The picture name needs a number, and the index gives it directly. The loop bounds also become a plain `Range` over the table's size. I instantiate the suite as `EveryMoment` with `::testing::Range(0, size)`. The upper bound is exclusive, so that range covers exactly the entries. `std::size` needs `<iterator>`. The cast to `int` is there because both ends of `Range` must have the same type. `std::size` also only works if `Cases` is an array and not a pointer. The header declares it, and I still need to check how.

The picture names have to stay the same. The old counter was pre-incremented, so the first case wrote `import_moved_result1`. Using `GetParam() + 1` reproduces the same names in the same order, so any reference pictures keep matching. The `SCOPED_TRACE` with the case name stays. The generated test names carry only the index, and the trace still shows which moment a failure belongs to.

Some things move from once per run to once per case. `ScopedListStates` is now built in every instance, which should be harmless since it is scoped. `boxes_.boxes.clear()` is probably redundant with a fresh fixture per test, but I keep it because it costs nothing. `CurrentDatabase` is still reset before the `ASSERT_TRUE` on `MovedInTime()`, so a failed assertion there does not leave a dangling pointer behind for the next test.

The comment above the test should say that a move to another file system is one of the moments now. The other side of that work is the file layer no longer removing a name it cannot vouch for once the folder has gone elsewhere. The comment should also say why the table is split. The test's full name changes, from `ImportWizardTest.AFolderMovedDuringALargeImportLosesNothingSilently` to `EveryMoment/FolderMovedDuringImport.LosesNothingSilently/N`. Any filters or shard lists that name the old test need a look.

What the tests must still pin down is unchanged, only per case. The import reports that it ran. The folder really moved while the import was running. The result text is `IMPORT_OK` exactly when no block failed, and `IMPORT_FAILED` otherwise. Every message box that appears carries the case's refusal text, and there are none when the import was stored. `ExpectNothingLostSilently` still holds both where the file went and through the old handle once the folder is back.